The game test harness has grown helpers that do little work. One compares a picture pixel for pixel. Another counts shown elements over any prefix and range. Slot counting and slot captions live in two separate helpers. Tests about a word's slots have to check visibility and text apart, and can miss which slot is which. I want one readable view of the word's ten slots. I also want the harness trimmed to what the tests actually use.

The harness now has a generic shownOf(prefix, first, last). Only markersShown (Image5 to Image12) and slotsShown (Label1 to Label10) use it. slotCaptions joins the captions of Label1 to Label10 whether or not each label is shown. So a test that wants to know which letters are revealed has to pair a count with a caption string. That cannot tell a hidden slot from a shown one with an empty caption, and it cannot say where the hidden ones are. showsPicture compares against tk::loadPicture. The checks going away from the about tests with this cleanup compare captions, positions and which element lies in front, not pixels, so I will probably drop it, after confirming nothing else calls it.

I will fold the slot helpers into one wordSlots string. Each shown slot gives its caption and each hidden slot gives '.'. That one string carries both the count and the positions, and it reads naturally in a QCOMPARE. I could keep shownOf and add the dot string next to it, but then there would be two sources of truth for the slots. Instead markersShown gets its loop inlined over Image5 to Image12 and keeps the same result. Every caller of slotsShown and slotCaptions still needs switching to wordSlots. A shown slot with an empty caption would add nothing to the string, so tests should expect exact strings such as a partly revealed word with dots in the hidden places.